The monitor-session test is flaky on loaded machines. It reads only about a second and a half of packets, but the copied app streams can take longer than that to start. The test then fails even though the session works. It should wait for the tone to actually arrive, with a generous upper bound.

Right now the test starts the session and reads length-prefixed packets from fds[0] until a fixed deadline 1500 ms away. It collects the left channel as it goes and checks the result afterwards. If the copied streams start late, most of that window is silence, and the 440 Hz check fails for reasons that have nothing to do with correctness. Making the fixed deadline longer would slow every run and could still come up short. So I'll make the stop condition data-driven. The loop keeps reading until the last 24000 left samples carry the tone, meaning toneLevel(last, 440) exceeds kPresent. Once `left` holds fewer than 24000 samples, the predicate returns false.

I'm keeping a 20-second deadline as a backstop, so a broken session fails instead of hanging. One caveat: each read blocks, so the deadline is only checked between packets. The later assertions probably still run on the collected data and should keep pinning that the tone is present and that the apps are left alone afterwards.